When MonitorFeed::StreamBatch streams a batch, it reads the steady clock before every call, even though the timing is only observed for cycle actions. Non-cycle calls should skip the clock entirely, so that the per-call hot path avoids needless overhead while cycle timing stays as it is.

Right now StreamBatch computes `cycle` from `IsCycle(fields[common::kAction])`. It then takes `steady_clock::now()` as `start` for every call and runs `monitor_.Stream(fields)`, bumping `failed_` on failure. Only when `cycle` is true does it read the clock again and pass the duration to `Observe`. So every non-cycle call pays for one clock read whose result is thrown away. Since most calls in a batch are probably not cycles, that read is wasted work in a loop that runs for every call.

I'll branch early. If the action isn't a cycle, stream it, count a failure, and `continue`. The cycle path then reads the clock, streams, and always observes. Failure counting has to be identical on both paths, and `clock_` is still set before the branch. A test should confirm that cycles still produce exactly one observation each, non-cycles produce none, and `failed_` counts failures from both kinds.